When a batch case runs a statically indeterminate walk, the run reports nothing about how accurate the solved table is. The user only sees whatever warning the walk itself raised. The run should also tell the user how far the solved table lies from a double-precision solution, so they can judge whether the numbers are trustworthy.

Today a batch run of the case in AWarningAlongAStepDoesNotStopIt completes two steps and yields six pictures. It collects exactly one message, the walk's own "警告!". Nothing reports how far the table the user ends up with is from an exact solution. The other test file checks force-method results against the three-moment equation to 1e-12, which suggests such a solution is available to compare against. I want the run to compare the final table with a double-precision solution and surface the largest difference as a further message after the walk's warning. It should use the same "警告!" title, so it reads alongside the existing warning rather than as a new kind of notice.

The test should pin down the ordering: the walk's warning stays first, and the accuracy note comes second. It should also check that the note's text contains "与双精度解最多相差". The step count and picture count should stay at 2 and 6, since the note must not stop or alter the walk. Other tests that count messages probably need a look too, because any run that reaches a solution may now gain an extra message.